Streaming large JPK files (JPK_KR, JPK_FA) relies on each generator deciding on its own when to flush made elements to disk, through its own every-few-thousand counter. This batching logic is duplicated and easy to get wrong. The file writer itself should decide when to write, so generators only report each element they make.

Today JpkFileWriter offers only Write(), which writes out and frees everything made so far. Each generator therefore keeps its own batch counter. FaWriter has a private Made(count) with a kBatch of 4096, and KrRun::Made(count) has the same check before it calls the `written` callback. WriteJpkFa also calls `written` once after the header. The batch size and the modulo test are copied in two places, and any new generator would need a third copy. I am moving the counting into the writer as Made(). It increments m_made and calls Write() when the count reaches a multiple of 4096. The generators' callbacks become "made", called once per invoice, row, account, journal entry and account entry. Write() stays public for callers that need to flush at once. Finish() still writes whatever is left under the final partial batch.

Callers then change from Write() to Made(): the dialog, the CLI, and ExportJpkFaToFile. The header comments for WriteJpkFa and GenerateJpkKR change to match. The extra flush after the FA header goes away, so the header waits for the first batch or for Finish(). That should be fine, because the elements are still made in the file's order. The KR test should check that the callback fires once per item, equal to accounts plus journal plus entries. It should also check that before Finish() the root holds fewer than 4096 children, and that the streamed file still equals the whole save.